Several uninstall scenario test files each keep their own copy of the final run captions ("Uninstall Complete!…", "Uninstall Incomplete!…") and, in one file, the kept-settings line. If the wording changes, every copy must be edited by hand, and the copies can drift apart. Each message should be defined once and shared by all the scenario tests.

Right now this test file defines kComplete and kIncomplete as file-local strings in its anonymous namespace. At least two other scenario test files hold identical copies, and one of them also defines kKept. All of them already include the shared talvun_scenario header for Machine and RunResult. That makes the header the natural single home for these strings. I will declare them there as inline const std::string so there is one definition across translation units. Each test file then pulls them in with using declarations, the same way it already does for Machine. I am not turning them into helper functions or a separate header, since plain constants next to LinesOf are enough.

Strings that belong to one file, such as kSettingsError, kCloseQuestion and kCompleteNonNetwork, stay local because only one file uses each of them. The shared text has to match the old copies character for character, including the misspelling "accessable", or the comparisons would start failing. No test changes what it checks. Passing as before is the proof, and a stray leftover local definition would show up as an ambiguity when compiling.